The table of uninstaller Language texts mixes three jobs: the key name, the text id, and the data field it fills. It also marks "no second text" with a made-up id of zero, which quietly assumes that zero is never a real text id. Only Mutex needs a second text. I want the table to hold just each key and its text id, with Mutex's two-part value handled on its own. Reading must behave exactly as today: same keys in the same order, same defaults, the Mutex default still joined with "|", and every value landing in the same field.

Today each entry in kLanguageKeys carries a key string, a primary text id, a second_id, and a pointer to a member of UninstallData. Sixteen of the seventeen entries set second_id to kNone, which is defined as language::TextId(0). Only Mutex sets it, to kRQ4_Msg2. LanguageValue tests second_id against kNone. It returns either text_of(id) alone or the two texts joined with "|". ReadUninstallData walks the table and writes each value through the member pointer. The default comes from the language file's default text for the program name.

The awkward part is the sentinel. The code treats a second_id of zero as "absent" without any guarantee that zero is not a real entry in the language enumeration. If it is, or becomes one, that text could never serve as a second id. The second_id column is also noise for sixteen rows out of seventeen. The field column ties the key list to UninstallData. LanguageValue only needs the text ids, so other code that walks the same keys probably gains nothing from the member pointers. I still need to check who else uses kLanguageKeys and LanguageValue before narrowing the struct.

My plan is to cut LanguageKey down to key and id, and drop kNone. The Mutex case is one fixed pair, so LanguageValue can recognise it by its id, kRQ4_Msg, and append "|" plus kRQ4_Msg2. I considered keeping an optional second id, for example a std::optional. That still spends a column on a single special case. Keeping the pairing inside LanguageValue, with a comment saying Mutex holds both texts of the running-program warning, reads more honestly. The catch is that no other key may ever map to kRQ4_Msg, or it would silently pick up the suffix. That is acceptable while the list is fixed, but worth remembering.

The member pointers move into ReadUninstallData as a local static array, kFields, listed in the same order as kLanguageKeys. The loop then runs by index and pairs kFields[i] with kLanguageKeys[i]. A static_assert on the two array sizes catches a missing or extra entry at compile time. It cannot catch two swapped entries, so I will keep the order visibly aligned. I will also check by eye that VersionText stays paired with "Version", since that is the one field whose name differs from its key.

Nothing else in this reading path should change. The group is selected just as before, the default_text lambda is untouched, and the keys are read in the same order with the same defaults. The setup-description reader is getting a similar tidy-up of its text-key table, where group switches become entries without a field. That is independent of this file, but it follows the same aim of keeping tables flat.

A test should read an uninstall data file whose Language group is empty. It should confirm that each field gets the default text for its key, and that Mutex gets the RQ4 message, "|", and the second RQ4 message. A second case should write distinct values for every key and check that each one lands in its matching field. That pins the ordering of kFields against kLanguageKeys, which is the one thing the compiler cannot check, especially around VersionText and Mutex.